The temperature regulator app does not answer `--version` without opening a window system, so it fails on a machine with no display. The desktop cannot match its window to the menu entry and icon. When the session ends or the system shuts down, the process is killed instead of closing the window the way an operator would. All three should behave properly.

Today main builds the QApplication first, sets the name, display name and window icon, loads fonts, centres the form on the primary screen and runs the event loop. Nothing handles SIGTERM, so a shutdown kills the process without the form's close path, which is probably where it saves state. For `--version` I check `argc == 2` and compare `argv[1]` before constructing QApplication, since constructing it needs a display. I print `REGULATOR_VERSION`, which probably has to come from the build definitions, so that still needs a look. For desktop matching I set the desktop file name to "regulace-teploty" with `QGuiApplication::setDesktopFileName`. The installed .desktop file must carry that same name.

A signal handler cannot call `form.close()` directly, so I use the self-pipe pattern. I add a helper in platform code that installs the handler and returns a readable descriptor. A QSocketNotifier on that descriptor wakes the event loop. The slot drains every pending byte in a loop until `read` stops returning data, so repeated signals do not fire it again and again. That means the read end must be non-blocking. Then it closes the form. A test should check that `--version` prints and exits 0 with no display set, and that SIGTERM closes the window cleanly.